The plan painter's main paint routine is hard to follow. When the aircraft position is hidden, a long inline block works out where the "Position hidden: read it from the instruments" message should sit so it stays off the lines and stations, and that block buries the rest of the painting flow. I'd like the hidden-position message handled as its own self-contained step so paint reads as a sequence of steps. What is drawn and where must stay exactly the same, because trainees rely on that message never covering the plan.

Right now, when the aircraft is not drawn, the else branch in PlanPainter::paint does all the placement work inline. It translates the message text. A places lambda builds a low, centred box from messageBox and then a grid of candidate top-left points: 17 rows by 9 columns across the rect, inset by 14 units on each side. It tries widths of 1.0, 0.6 and 0.45 of the rect through labels.roomIfClear. If none of them clears, it falls back to labels.room at full width and paints the result with paintMessageAt. None of this depends on anything else in paint except p, rect, unit and labels, so nothing forces it to live inline.

I'll move the block unchanged into a private const member, paintHiddenMessage, taking the painter, the rect, the unit and the PlanLabels. It sits next to paintMessage, paintMessageAt and messageBox, which it already uses. labels has to be passed by non-const reference, because roomIfClear and room are probably how earlier labels claim space and how this message claims its own. The lambda keeps capturing by reference, and rect, unit and the text are now parameters or locals instead of paint's locals. I considered making it a free or static helper like messageBox. It calls paintMessageAt, a const member, so a const member function is the natural fit. The header gets the declaration with a one-line comment in the private section.

Behaviour must match exactly. The order of widths, the fallback to labels.room at full width when nothing clears, and the loop that still calls places on each pass even after a width is placed all stay as they are. The probe handling is untouched: the hidden branch never set probe->aircraft and still doesn't. Because labels is the same object, anything painted after this step in paint still sees the space the message took. The font change that follows the branch still runs after it.

A test should pin down the placement in the hidden case. With a plan whose lower middle is free, the message box lands low and centred. With that area blocked by lines or stations, it moves to a clear spot or a narrower width. With everything blocked, it still appears at the least-covered place. Comparing the rendered image or the claimed label rectangles before and after this refactor, for each of these situations, should show no difference.